The GTK message dialogs and the terminal front end each keep their own copy of the bookkeeping for pending messages: a lock, a condition variable, a list of shared messages with an optional answer, plus their own rules for "answer the newest open one". The copies have already drifted. The terminal's CloseMessage only answers the last message, and only if it is still unanswered. The GTK side looks for the newest unanswered one. I want one shared, thread-safe record of open messages that both front ends use, so that showing, answering, closing and waiting behave the same everywhere and are easy to test.

Today CMessages::Show builds a shared CMessage and pushes it onto open under the message lock. On the window thread it opens the dialog and spins g_main_context_iteration until the result is set, then reaps and syncs the display. From another thread it posts Open and blocks on the answered condition variable. Either way it then erases the message and returns the result. Answer sets the result only once, notifies, wakes the main context and posts a reap. CTerminalFrontEnd repeats almost all of this with platform::CMutex, its own condition variable and a printed flag. It also carries two different ways to answer: AnswerNewest searches for the newest unanswered message, while CloseMessage only touches messages.back(). If the back one is already answered but an older one is still waiting, CloseMessage does nothing. That drift is the cost of two copies.

I will move this into one queue type in the app layer that owns the lock and the waiting. It hands out message handles and offers these operations: add, answered, take, close the newest open, any open, mark shown, the unshown ones, and whether the newest is shown. The GTK-specific reaction to an answer (waking the main context and posting a reap) moves into a callback passed when the queue is built. That keeps glib out of the shared code. I considered extracting only a small helper for the result and leaving each front end its own mutex, but then every caller still handles locking and notification, which is where the copies diverged.

On the GTK side, CMessage becomes CShown, which pairs a queue handle with its dialog. Open asks MarkShown and skips the dialog when the message was answered first. This replaces both the locked result check and the terminal's printed flag. The off-thread branch of Show no longer waits itself, so Take must block until the answer arrives. The destructor still drops alive before clearing the dialogs. The terminal's AwaitingInput now asks whether the newest message is shown, rather than scanning for any printed, unanswered one. That is probably equivalent in practice, but I need to check it.

Edge cases: Close may arrive from another thread before the posted Open runs, and MarkShown must then refuse. A dialog's own button callback may fire after the message was already closed or taken. That used to be covered by a weak_ptr, so the queue must ignore a second answer and must not touch a taken message. Close with nothing open stays a no-op. The terminal's non-interactive path still answers OK messages with Ok and questions with Cancel, now through the queue. The header includes for mutex, optional and condition_variable go away, and the source file needs iterator.

Tests should pin down the queue directly. Take blocks across threads until an answer. Close answers the newest unanswered message even when a newer one is already answered. A second answer is ignored, and the callback runs exactly once per answer. MarkShown fails after an answer, and Unshown skips shown or answered messages. AnyOpen reflects pending messages only.